The window title and the joined file paths are written into fixed-width buffers with printf-style formatting, unlike the other fixed-width text in this layer. Long directory or product names are cut off in a way that is hard to audit and draws truncation warnings. These buffers should be filled the same way as other fixed-width text: never overflowed, always terminated, and with the same output as today for normal-length values.

Right now JoinPath formats "directory/name" with std::snprintf into a buffer of kPathWidth bytes. The constructor of C_BLDll2 does the same for Title, formatting "maker - product version". snprintf does bound and terminate the output. But it truncates silently, through a format string, and compilers tend to warn that the result may be cut short. The project probably already has a fixed-width copy helper, CopyTerminatedText in Bl/FixedText.h, so I want both sites to use it. I will build the full string with std::string concatenation, then copy it into the destination with the width and guaranteed termination. That keeps the truncation rule in one place and drops the format strings. I will also reword the JoinPath comment so it says the buffer holds at most 259 characters plus a terminator.

For edge cases, I need to check that the helper truncates rather than failing when the joined text is longer than kPathWidth allows. TextAPI_Str results now go into std::string, so I also need to check whether they can ever be null. A test should confirm that normal inputs give the same text as before, and that an overlong directory or title is cut to fit and still terminated.